Two tuner test files each define their own copy of the same helper, one that pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. The tests should share one definition, with no change to their behaviour.

Right now two test translation units each carry an identical free function, `esperar`. It takes a `std::function<bool()>` and a millisecond limit and loops until the predicate holds. On each pass it checks a steady_clock deadline, calls `QApplication::processEvents` with a 20 ms budget, and then sleeps 5 ms. It returns false on timeout. Each file pulls in `<functional>` and `<thread>` only for this helper.

My plan is to move the helper into the shared test header, inside `namespace teste_principal`, next to `blocoSeno`. Since it lives in a header included by several test files, it has to be `inline` to avoid ODR duplicate-symbol errors. The header then needs `<chrono>`, `<functional>` and `<thread>`, and the two test files drop their local copies and the now-unused includes. I should check that the call sites resolve the name, probably through a using-directive or by qualifying it. I keep the body exactly as it is, so the timing of the existing tests does not change. No new test is needed; it is enough that the current tests still compile and pass.